Every printer operation in the link header is declared twice: once taking the link to send on, and once again, with the same parameters, for the process's own link. That makes it a 30-plus-line parallel list that must be kept in step by hand. It also makes it easy to miss which link a window is actually talking to. I want each operation to exist once, always taking the link explicitly. Windows should state that they use the process's link at the call. Separately, the documentation for the tax-group discount should say what happens when the letter is 0.

Right now the header declares each operation, from OpenFiscalReceipt through PrintReceiptCopiesByDate, with a leading Link& parameter. Below a "same on the process's link" banner it then repeats the whole set without that parameter. The second set probably just forwards to the first with the process's link. Every new operation or signature tweak has to be made in both places. The short form also hides a dependency on process-wide state at every call site: a reader of TForm5::Button1Click or runSaleSequence cannot see which link the request goes out on.

I considered keeping one form and giving the link a default. A defaulted parameter cannot come first while the window, callback and tag after it stay required. Moving the link to the end would reorder every signature and invite silent mismatches with the numeric arguments. Keeping thin wrappers is exactly the duplication I want gone. So I am dropping the link-less overloads outright. Callers will write link::processLink() as the first argument. That is a little more verbose, but explicit, and there is a single declaration per operation. The file comment now says this directly: each operation takes the link to send on, and windows pass link::processLink().

Removing the overloads has a useful side effect. An old-style call such as ClearDisplay(nullptr, PrinterResultsx, 0) now fails to compile, because nullptr cannot bind to a Link&. The compiler will therefore find every stale call for me, and I don't have to rely on a text search. The callers I know of are the form's button handlers, including the display combo-box table in Button3Click and the subtotal buttons. Others are the sale sequence (ReadArticle, Beep, DisplayLowerRow, RegisterSale) and the non-fiscal receipt helpers (open, text, barcode, separator line, close). Each gets link::processLink() prepended, with arguments otherwise unchanged. The definitions of the removed overloads, in whatever source file holds them, have to go too, or they will linger as unused functions. Anything else in the project calling the short forms still needs a look, though the build will flag it.

While I'm in the header, I'm tightening the comment on TaxGroupDiscount. It builds "T", the letter, ",", then the flags and discount pair. A letter of 0 would put a NUL byte into the request text, which makes no sense as a tax group. The comment should say such a letter is refused, matching how GoodsGroupDiscount already documents that groups outside 1..99 are refused. I need to confirm the implementation actually rejects 0 before sending, and add that check if it doesn't. The comment must not promise something the code doesn't do.

Edge cases are mostly about call-site mechanics. Lambdas that captured nothing, like the ClearDisplay and Beep ones, still capture nothing, because processLink() is a free function call inside the body. I also want processLink() evaluated at send time, inside the lambda, and not hoisted out. That keeps behavior identical to the forwarding overloads, which presumably looked the link up on each call.

A test should pin down two things. First, each operation sends on the Link it is handed. A test link object that records requests would show that, and would show the process's link untouched when a different one is passed. Second, TaxGroupDiscount with a letter of 0 returns its refusal result and sends nothing.